When the write-ahead log copy is damaged in its header, the damage message still reports a stop frame and byte offset, and says the import holds some commits. That is misleading, because SQLite reads none of such a log. The message should say the header is damaged, that no commits are read, and that the import holds none of them.

CheckWalCopy opens the copy through ImageDev and runs WalkWalCommits. It returns an empty string when the log isn't Damaged. Otherwise it builds one generic message from StopFrame, StopOffset, CommitsNotRead and CommitsRead. That message assumes the damage sits at some frame after a readable prefix. When the header itself is bad, SQLite discards the whole log, so reporting "from that frame on" and "holds its N commit(s)" gives the user the wrong picture. I branch on w.HeaderDamaged ahead of the generic message and report byte 0. It says SQLite reads none of the log and the import holds none of its commits. I assume WalkWalCommits sets HeaderDamaged and leaves Damaged true together with it, and that needs a look.

The count of commits may not be known when the header is unreadable. So I print CommitsNotRead only when it is greater than zero, and fall back to "its commits" otherwise. I'm not overloading StopFrame/StopOffset with a sentinel, because a separate flag states the case plainly. Tests should pin down both wordings. One case is a corrupted header with a known commit count. The other is an unknown count. The frame-damage message must stay unchanged.